Across the entity decoder tests, each case that expects a decoder to consume its object exactly ends with the same pair of assertions: one that every bit was read and one that every truncated copy fails to decode. The pair repeats dozens of times over several test files. That invites drift, where a new test keeps one check and forgets the other. When a check fails, it also gives little context. I want a single helper on the test fixture that expresses "reads exactly", reports which part failed and why, and is used everywhere the pair appears today.

Today every such test ends with EXPECT_TRUE(o.all_read()) followed by EXPECT_TRUE(o.every_truncation_fails()). In the fixture header, all_read returns a plain bool. It checks that the data stream is exhausted and that the optional handles and strings streams, when present, have nothing remaining. every_truncation_fails checks that the last run fails on every shortened copy. The two always travel together in these files, because together they mean the decoder reads its object to the last bit and no further. The header's usage comment even shows only all_read, which suggests the second check is easy to leave out.

I want one method on ObjectBits, reads_exactly, called after run, that combines both. It should return ::testing::AssertionResult rather than bool, so a failing EXPECT_TRUE prints something useful. every_truncation_fails is treated as an AssertionResult that carries a message, which I need to forward. all_read is a bool with no message, so I supply the text myself: "bits left unread".

I considered folding the truncation check into all_read, or making run assert both automatically. Both are too broad. Some tests, such as the ACIS case that builds a fresh ObjectBits for kR2004, and the hatch budget tests further down, probably do not expect an exact read or a clean truncation profile. They need to stay free to check only what applies. A separate opt-in helper keeps all_read and every_truncation_fails available on their own.

The ordering and message matter. I evaluate both checks unconditionally, rather than short-circuiting, so that one report covers both faults when both are present. If both pass, I return the truncation result, which is a success. Otherwise I build an AssertionFailure. It gets "bits left unread" when the read was incomplete, followed by "; " only when the truncation check also failed, and then the truncation message when that check failed. This avoids a dangling separator. Another point to watch: every_truncation_fails depends on the state of the last run. Calling all_read first, which only inspects remaining() on the streams, should probably not disturb that state, but it is worth confirming.

Beyond the header, every call site in this test file and its siblings changes. That covers line, point, circle, arc, lwpolyline, text, attrib, attdef, block, insert and minsert here. Elsewhere it covers hatch (including those that reach the fixture through hb.o), dimension, mtext, leader, tolerance, and ACIS, image, imagedef and mline. Each pair becomes a single EXPECT_TRUE(x.reads_exactly()), and the header's usage comment updates to match. The assertions on decoded values stay as they are. Tests that check only one of the two conditions stay as they are too.

The checks themselves do not change, so existing tests should pass exactly as before. The thing to pin down is the helper itself. A decoder that leaves trailing bits should fail with "bits left unread". A decoder that tolerates a cut should fail with the truncation message. When both faults occur, the message should contain both parts joined by "; ". That is what I will sanity-check before converting the files.